The worked-value tests for the logo pixel effects (darken, lighten, weighted grey, invert) are written as a value-parameterised gtest suite. For an 11-row table of one-pixel examples, that means a case struct with a name string, a fixture class, a separate instantiation with a name-generator lambda and a one-pixel helper. The boilerplate buries the cases. I want the same cases, including the round-half-to-even grey examples, in one plain test that reads as a compact table. A failing row must still say which input failed. Sibling logo test files are getting the same treatment.

Today the pixel effects are covered by a PixelCase struct holding a name, an effect function pointer and before/after Rgb values. A LogoPixelEffect fixture derives from TestWithParam. A TEST_P builds a 1×1 RasterImage through the OnePixel helper, applies the effect and compares Pixel(0, 0). INSTANTIATE_TEST_SUITE_P lists eleven cases and turns each name into the test name. Darken and Lighten are small wrappers that pass kLogoDarkenAmount and kLogoLightenAmount, so every effect fits the same void(RasterImage&) shape. That part is worth keeping.

The cost is structural, not behavioural. Every case needs a hand-written name that must stay unique and valid as a gtest identifier. The fixture and the instantiation sit apart from the data. For a table this small, the machinery is longer than the cases. The geometry, frame and autocrop tests share the same pattern. I am converting them the same way, so the logo tests end up with one style: a plain TEST with a range-for over a braced list.

I could keep the parameterised suite and only trim it, for example by dropping the names and accepting the default numeric suffixes. That keeps the fixture and the instantiation, though, and numbered failures are worse than named ones. A loop inside one TEST loses the per-case test names and the ability to filter to one case. In exchange the table sits right beside the assertion. I use EXPECT_EQ, not ASSERT, so one bad row does not hide the others.

Without names, a failure has to identify its row some other way. I stream a description of the input colour into the EXPECT_EQ message via testing::Describe(c.before). I still need to check that this helper exists and accepts an Rgb, and add it if not. I also want to build the pixel straight from the Rgb with MakeColor(c.before) instead of splitting it into r, g, b. That needs a look at whether that overload exists too. With both in place, OnePixel is no longer needed and goes. Three rows share an input of pure red at different intensities, and every input in the table is distinct, so describing the input is enough to find the failing row. The comments that explain each grey rounding case (150.45, 1.5 to even, 4.5 to even, 153.5) stay beside their rows. They are the reason those rows exist. The case names "DarkenSmallStays" and "LightenWhiteStays" disappear, but their inputs make the intent clear.

The expected values must not change. That covers the darken and lighten amounts with their clamping at 0 and 255, the weighted grey channels for pure red, green and blue, rounding half to even in both directions, and invert. The test still pins exactly those eleven worked values, so it is a restructuring with the same coverage. Compiling and running the suite should show one test in place of eleven, with the same pass/fail outcome.